When the uninstaller removes a product, a folder inside the product's install folder may have been replaced by a junction or symbolic link. Today the uninstaller follows that link and deletes whatever it finds behind it, so files elsewhere on the machine can be lost. Removal should never pass through such a link. Nothing behind it should be touched, the link itself should be left in place, and the leftover box should list it with a note that it is a link that was not entered.

Right now ProductRemoval::Run calls RemoveFile on every recorded file without checking the path. RemoveFolders then walks the collected folders from deepest to shallowest and calls files.RemoveFolder on each one that exists. Neither step asks whether some folder between folder_ and the target is a reparse point. If bin has been swapped for a junction to C:\victim, a delete of folder_\bin\app.exe lands on C:\victim\app.exe. I will add a check, ReachedWithoutLinks, that uses FirstLinkBelow from the links service to find the first link under folder_ on the way to a path. Folders inside folder_ also need checking themselves with IsLink, except folder_ itself. Any path that hits a link is skipped, and the link is recorded once in result.links. The install side gets a similar guard for writes, and this uninstall test sits beside that one.

Because a link is skipped rather than unlinked, the run ends with kUninstallIncomplete and the link stays where it was. The dialog adds result.links to the leftover list with the kLinkKept text. Cleaning up through a resolved path would be simpler, but nothing the product wrote lives behind the link, so there is nothing there for the uninstaller to own.

The test needs MemoryFiles to resolve links along a path so that following one really reaches the victim. It needs two cases: the link sits directly at bin, and the link sits one level down at bin\data. In each case the victim holds files with the same names as the product's files, plus an extra a.dat. The test checks that every victim file still reads 'v', that the link still exists, and that the link is listed exactly once. It also checks that ordinary files elsewhere in the product, such as Z_nt.cx, are still removed.